When a device reports a small negative keep-alive time, from -1 to -99 hundredths of a second, readKeepAlive stores an alive time of 0 seconds. It should treat it as unset and use the model's default alive time, as it already does for larger negative values.

readKeepAlive reads a signed 32-bit count of hundredths of a second at offset 12 and divides it by 100 to get seconds. It then checks whether seconds is below zero or above 65535, and in either case falls back to Catalogue::byCode(modelCode).defaultAliveTime. Integer division truncates toward zero, so any value from -1 to -99 gives seconds equal to 0. That passes the check and is stored as a real alive time of 0. The intent is that any negative value means "unset", so the sign check has to look at hundredths and not at the truncated quotient.

Comparing hundredths < 0 is the smallest fix. Rounding toward negative infinity would also work, but it adds arithmetic for no benefit. The upper bound can stay on seconds as it is. I'll update the comment to say why. Tests should check that -1 and -99 give the default, -100 still gives the default, 0 gives 0, and 99 also gives 0.